Animation tracks give wrong values when their keys are far apart in time. Both transform and float tracks interpolate between the surrounding keys, but if the key times sit near opposite ends of the tick range, the time difference used for the blend overflows and the track returns garbage or jumps. Interpolation should stay correct for any key times the host can produce.

Both TransformTrack::Eval and FloatTrack::Eval find the surrounding keys and compute the blend factor as float(t - before) / float(after - before). The subtraction happens in host::TimeValue, which is probably a 32-bit int. When keys are spread across the tick range, for example one near the minimum and one near the maximum, after - before overflows before the float cast ever happens. Then s comes out with the wrong sign or magnitude, and both the slerp and the linear blends go wrong. Casting to float after subtracting does nothing to help.

I plan to put the fraction into one small helper in an anonymous namespace. It widens each operand to int64_t before subtracting and divides in double, then narrows to float only at the end. Doubles also hold the 64-bit differences exactly at these sizes, which is better than float's 24-bit mantissa for long spans. Both Eval paths call the helper so they cannot drift apart. Exact key hits and out-of-range times already return early, so after > before and the division is safe. A test should place keys near the TimeValue minimum and maximum and check that evaluating at the midpoint gives a value halfway between them, for both track types.